Stopping a sound without asking for a rewind does not work as it should. The rewind flag on stopBuffer is ignored, so a sound like the charge sound always starts over from its beginning after a pause. Stopping all sounds rewinds them too. A sound stopped without rewinding should go on from where it stopped the next time it plays. A held sound should not count as playing. One-shots should still restart from their beginning.

Today the audio interface has only `stop(int slot)`, and `GameSound::stopBuffer` ignores its rewind argument. Its comment says a channel always starts from the beginning, so nothing more is needed. `play` is documented as starting the slot from its beginning. `playSound` skips a loop that is already playing, and stops a one-shot before playing it again. So "stop without rewind" and "stop with rewind" do the same thing, and a paused loop cannot be resumed. I'll give `stop` a `rewind` parameter. I'll also change `play` so that it resumes a slot held by a non-rewinding stop, and only updates pan and volume on a slot that is already playing. I prefer this to keeping a separate pause and resume pair, because callers already just call `play`. The one-shot path stays correct because `playSound` stops a one-shot with a rewind before playing it. `stopAllSounds` should hold sounds rather than rewind them.

In the headless double I need a held state per slot, and each start records whether it resumed. A play on a slot that is already playing adds no new start. A rewinding stop clears the held state. `finish` should rewind. In the SDL device I'll use pause and resume, and `isPlaying` must return false for a paused channel. Tests should check that a resume after a hold is marked as resumed, that a rewind restart is not, and that a one-shot still restarts after stopping everything.